The headless test session hands back answers to requests, but any event lines the process prints along the way are parsed and thrown away. Tests that drive the headless process need to see those events, in order, and to wait for a particular one. Without that, they cannot check asynchronous behaviour such as frames becoming ready.

Right now `request` reads lines with `read_line` and parses each one. It returns the first object whose `id` matches and skips everything else, so an event line that shows up while we wait for an answer is lost. I want one parsing step that every read goes through. It records any object carrying an `event` key in an `events_` vector, and `request` calls it in place of parsing directly. Events that arrive during a request then stay available, and `events()` can expose them all in order.

For waiting, I check the events already collected before reading more lines. A cursor, `events_checked_`, stays ahead of each match, so successive calls never return the same event twice. When the output fd is closed or `read_line` fails, the wait returns nullopt instead of blocking; the header says this covers both the process ending and a minute of silence. Tests should pin down three things: an event emitted before a request answer can still be found afterwards, two identical events are matched one by one, and a dead process gives nullopt.